When "-write" is asked to replace a file on the disk image and the new data do not fit, it should report "E : disk full." and leave the disk exactly as it was: every catalogue record intact and the old file still readable. The existing test for this only uses a file near the start of the catalogue. I want the same guarantee, under test, for a file whose records sit in the second half of the catalogue.

The existing case, ReplacementOnlyWhenTheNewDataFit, checks that a replacement happens only when the new data fit, but the file it replaces sits near the start of the catalogue. How the write command frees and restores the old file's records when it checks fit probably depends on where those records are and how many extents the file has. So a file spread over several extent records, all placed after a long run of other entries, could be lost while a small file near the top comes through. I still need to check the command's rollback path to see whether it covers every record and not just the first ones.

I want a test, not just a reading of the code. On a "tos140" fixture I fill records 1 to 69 with small empty files. Then I store a 100000-byte A.BIN over units 4 onward, as seven extent records from 70, each holding up to 16 units with its extent number set. Writing a 200000-byte a.bin must fail with "E : disk full.". Three things have to hold: the output is that line only, the raw catalogue bytes match a snapshot taken before the write, and reading a.bin back gives the original 100000 bytes. Comparing the whole catalogue, not just the listing, also catches a partly rewritten or reordered record.